The small tool dialogs in this view module, the pick dialogs and the Model Reduction dialog, build their window, sunken frame, buttons and placement with private copies of helpers. Other tool dialogs in the application need the same look. Keeping separate copies means the dialogs can drift apart in size, colour, button style or where they open next to the main window. I want these dialogs built through the project's shared tool-dialog code so that every tool window looks and behaves the same. Nothing the user sees should change, and this file should stop depending on main-window and shell-state headers.

Right now this file has three helpers in its anonymous namespace. BeginDialog clears the current group and creates a 210 by 205 Fl_Double_Window with a light grey background. It then adds a thin sunken Fl_Box frame at 5, 5, sized 200 by 195. EndDialog ends the window, sets its close callback, places it at MainWindow's x plus 10 and y plus 60 when MainWindow exists, marks it non-modal and shows it. MakeButton makes a 70 by 20 Fl_Button with kFontSize labels, a given colour and a callback. BuildPickDialog and ShowModelReductionDialog are the only users here.

The trouble is duplication, not wrong behaviour. The project now has, or is getting, shared helpers for tool windows: BeginToolWindow, MakeToolButton and ShowToolDialogWindow. Their argument shapes match the local ones one to one. Keeping a private copy here means a later tweak to the shared dialog style would skip these two dialogs. The local EndDialog is also the only reason this file includes main_window.h, for MainWindow, and shell_state.h. Once placement moves out, both includes can go.

I could keep the local names as thin wrappers around the shared ones. That only adds a layer of indirection that hides where the look is defined. It is simpler to call the shared functions directly at every site: the window creation in both dialogs, the Reset and Apply buttons in BuildPickDialog, the Apply button in the reduction dialog, and the final show in both. The chained ->tooltip calls on the buttons still work only if MakeToolButton returns the button pointer, as MakeButton did. I need to confirm that signature.

Before deleting the local versions, I have to check that the shared ones do the same things. BeginToolWindow should reset Fl_Group::current to null, since both callers save the current group first and restore it after showing. It should also produce the same window size, colours and frame. ShowToolDialogWindow should end the window, set the close callback, keep the guard for a missing main window, use the same offset from the main window, and stay non-modal. If the shared offset or size differs, the dialogs will quietly move or resize, and I would rather notice that than inherit it by accident. I also need to make sure the declarations reach this file through headers it still includes, probably view_hooks.h or a similar view header. Otherwise dropping main_window.h could break the build. I also need to confirm that nothing else in the file still uses MainWindow or anything from shell_state.h.

The rest of the reduction dialog's lifecycle stays as it is. The previous window is still handed to Fl::delete_widget before a new one is built, and both ModelReductionWindow and last_model_reduction_window still point at the new window afterwards. The spinner, the cutting-planes check and the light button keep their own construction. kFontSize stays in the file because the spinner and check use it, even after the button helper stops needing it here.

For testing, GUI behaviour is the main thing to pin down. Opening each pick dialog and the Model Reduction dialog should give the same window size and frame as before, and the window should open at the same offset from the main window without being modal. Reset and Apply should sit where they did, with their tooltips. Closing and reopening the reduction dialog several times should not leak windows or crash. Nothing should assume a main window exists if a dialog is shown before one is created. A build check that the file compiles without the two dropped includes covers the dependency side.